When the movie player stops working twice within a minute, the program closes after showing a generic English "Error" box. That box is out of place in an Arabic program. The learner should be told in the program's own Arabic dialog, and the program should close only after they have read it, whichever button they press.

Right now the second-failure callback in main calls QMessageBox::critical with an English title and text. It then closes the window and calls QCoreApplication::exit(1) so the end counts as a failure. Every other message in the program goes through the msgForm holder, so this one dialog looks and reads differently from the rest. I want a small helper in its own dialog header that raises the program's MsgForm with the Arabic title and message. It takes a callback to run once the dialog is dismissed, so main only passes in the close-and-exit steps. Those steps stay the same, including the failure exit after the close.

The main risk is closing before the learner has seen the notice. Unlike QMessageBox::critical, the form is probably not a blocking call, so the close has to live inside the callback rather than after the call. A test should check several things. The dialog is visible and the main form is disabled while it is up. The title and the two-line text match exactly. The callback has not run yet. Pressing each of Command1, Command3 and Command5 removes the dialog and runs the callback exactly once. With this, main no longer needs the QMessageBox include.